Every large-time approximation in the Rayleigh-wave stress code takes Poisson's ratio and its two Rayleigh constants, cR/cs and the pole factor, as three loose doubles. The constants are only meaningful together, yet each call site has to pass them in the right order. They are easy to mix up and easy to let drift from nu. The per-point deviatoric helpers are also still exported, even though the maximum-shear approximation already covers that window. I want the approximations to take the medium as one consistent value, and I want the obsolete helpers gone, so the interface is smaller and harder to misuse.

Right now SzzApproximation, SxxApproximation, SxzApproximation, IsoApproximation and MaxShearApproximation all take (xi, tau, nu, cRcs, poleFactor), and ApproximationRow takes the same triple. The header comment tells the caller to keep cRcs and poleFactor equal to soil::RayleighVelocityRatio(nu) and soil::RayleighPoleFactor(nu), but nothing ties them together. Three adjacent doubles can be passed in a different order without any compiler complaint. The strip-load side has the same pattern: its approximations and MakePulseCoefficients take (nu, cRcs, K), where K plays the pole-factor role.

I'll bundle the three values into a small struct, RayleighMedium, with defaults of zero, and pass it by const reference everywhere. Pulses gets an explicit constructor from the medium, and Point and MakePulseCoefficients on the strip side take the same struct. There is a cheaper alternative: keep the doubles and lean harder on the comment. That still leaves every call site free to drift, though. Computing the constants inside each function from nu alone would cost a Rayleigh root solve per point, and the row functions exist precisely to set constants up once. So the caller still owns consistency, and the comment moves onto the struct. Parameters of the strip program keep their own cRcs and poleFactor, and the rule that a run given cRcs <= 0 computes them itself stays as it is. The struct doesn't enforce that rule; it only carries the values.

DevApproxSzz, DevApproxSxx and DevApproxShear return the pulses without the static term. MaxShearApproximation, through Pulses::MaxShear, already combines exactly those into the radius of Mohr's circle and adds FlamantMaxShear. I'll drop the three helpers and make the MaxShear comment say it works on the pulses alone. Any caller still using them probably has to switch to MaxShearApproximation or the row function. I need to check the tests and the windows for uses.

Every call site of the five approximations, ApproximationRow and the strip functions has to build a RayleighMedium instead. Tests should pin down that results are unchanged for a few nu values. For each component, including the T window, the per-point functions should match ApproximationRow at the same xi and tau, and MaxShearApproximation should still equal the Mohr radius of the pulses plus DevStatic.